When a worker-team member fails during the shared Jacobi pass, the pass only reports false and leaves the powers incomplete, so every caller has to check and react. Partial results must never be used further, so such a failure should stop the program outright.

Today jacobi_pass_shared in Rfn_LinkData splits one Jacobi iteration among `members` members of the worker team. It returns a bool that is false when a member failed, and in that case the powers in p are incomplete. That puts the burden on every caller to check the result. A caller that forgets, or that only logs and carries on, goes on with partially filled powers. I want the function to return void and to end the program itself when a member fails. That matches the intent: there is no sensible recovery from a half-computed power vector. The header comment should say this plainly.

Call sites still need a look. Any `if (!jacobi_pass_shared(...))` branches and their error handling go away. Inside the function, the failure path must terminate instead of returning false. I should check how the team reports a member's failure so the termination is sure to happen on that path. A test should confirm that a successful shared pass gives the same values as jacobi_pass. Where feasible, it should also confirm that a forced member failure terminates the program rather than returning.